Cutting runs of segments into blocks is slow. For each end point, the shortest-path search builds full Huffman codes for every span of up to MAX_CUT_SPAN segments, and most of those spans cannot beat the best cut already found. I want this pass to be faster without changing the blocks it picks.

Today cut_runs walks backward from each end point e. It folds each piece's counts into a joint block and calls block_cost(joint) for every span, and that call builds the Huffman tables. Long spans rarely win, so most of that work is thrown away. A cheap lower bound lets me skip a span when best[b] + table_block_bits + bound ≥ best[e]. The bound is the table's fixed fields, plus the Shannon entropy of each alphabet's counts, plus the extra bits. I use entropy_bits_of in 1/256-bit units, so I declare that per-alphabet-size variant in this header next to entropy_bits. The old entropy_bits presumably assumes a fixed alphabet.

The bound has to stay at or below block_cost, or the search picks different cuts. So I subtract a margin for rounding: half a unit per symbol term, plus a little slack and one bit. I clamp at zero. For audio I sum over the channels and add no extra bits. A test should compare the cuts with and without the skip on varied inputs, and check cost_floor ≤ block_cost on random counts, including empty and single-symbol alphabets.